Today the app gives no sign when a picked setting in the ESC setup differs from what the ESC holds, and nothing warns before such picks are lost. Switching mode, closing the window or loading settings from a file quietly throws them away. Users need to see which lists they have changed but not yet sent, and be asked before those changes are discarded.

The setup model keeps the user's selections next to the record last read from the ESC. A send only counts once it has been read back. So "unsent" has to mean a selection that differs from the ESC's value as last read, not from whatever was last requested. I'll give the model `UnsentChanges()`, which returns the differing ParamIds in kParameters order, and `HasUnsentChanges()`. A list with no selection sends the ESC's own value back, so it never counts. Picking the ESC's value again clears the change, because I compare values and don't keep a "touched" flag. Model 9 needs care, since BEC Voltage is read apart from the record and must not show up as a false difference. I want the test to run both 9 and 16.

The test in this file pins down several things. After connecting there is nothing unsent. Picking another DragBrake entry shows exactly that one id, and picking the original value again clears it. After RequestWrite and one Tick the change is still unsent. After the second Tick, LastWrite is Verified and nothing is unsent. Elsewhere, the setup page gets per-list marks that don't overlap the combo box. The main window and the file import get a confirm hook that can refuse, and a refusal leaves the link in Esc mode with the picks intact.